The Game destructor deletes its screens and data modules in a hand-written order, which has to be kept in step with the creation order in create(). Every object added to the startup sequence means the teardown has to be edited too, and getting it wrong leaves dangling pointers when the game closes. Teardown should always run in exact reverse of creation, with no separate list to maintain.

Right now ~Game removes the event filter and then deletes Vege, MainForm, fIndul, DataModule2 and DM in an order I wrote by hand. It is meant to delete the screens first because they point into the data modules, but the sequence does not follow create() exactly. fIndul is created before DM, yet it is deleted before DM. create() also notes several steps (tests, reports, payroll) that will probably become real objects later, and each one would need its own line in the destructor, placed in the right spot.

My plan is to record each object as create() builds it, through a small own() helper that appends the pointer to m_owned and returns it typed, so the assignments read the same as before. The destructor then runs while (!m_owned.isEmpty()) delete m_owned.takeLast(), which gives strict reverse order. That handles the early return when DataModuleCreate fails: fIndul and DM are already recorded, nothing later is, so only what exists gets deleted. m_owned and own() still need declaring in the header, and its element type has to be a common base with a virtual destructor, probably QObject. The objects also receive this as parent, so I need to check that Qt's child cleanup cannot delete them a second time. A test should confirm reverse destruction order and a clean shutdown after a cancelled database dialog.